Today a right click on a grid row shows every command, disabled ones included. It also does not make the clicked row current, so a command can act on a different record than the one under the mouse. The menu should select the clicked row first, list only the commands that are available, and keep its groups divided by separators.

Right now MainWindow::buildPaperwork sets Qt::ActionsContextMenu on each grid. It adds the commands as widget actions, with a separator action placed between groups. Qt builds that menu from every action, disabled ones too, and nothing moves the current index to the row under the pointer. I can't filter or reselect inside ActionsContextMenu. So DataGrid needs to own the menu. It keeps a list of action groups, switches the view to Qt::CustomContextMenu when the first group is added, and still adds the actions to the grid so their shortcuts keep working. On customContextMenuRequested it makes indexAt current, if that index is valid, before building the menu. That way each command's enabled state reflects the clicked row.

Edge cases: a group whose actions are all disabled must not leave a stray separator, and neither must the first group shown. An empty menu should not pop up at all. Naming the menu lets tests find it. Tests should check the row selection, the hidden disabled entries, and where separators go.